The photo-viewer watch wakes every 250 ms to walk all the top-level windows. It does this even when nothing has opened or closed, so an idle program still wakes the UI thread four times a second. A viewer window also waits up to a quarter second before it gets noticed. What we want is for the watch to look at the windows only when a top-level window actually comes or goes. It should do nothing while the desktop is still. The lists and their open and vanish reports must behave as they do now, including the windows that were already open when the watch starts.

Today the constructor of AppWindowScanner sets a dispatcher timer of kScanMilliseconds, which is 250, that calls Scan(). The destructor kills that timer. Scan enumerates the top-level windows through EnumProc, collects the windows of each watched class into found_, and hands them to each AppWindowList, which reports what opened and what vanished. Because the work is polled, it runs constantly whether or not anything changed. That matters for an idle tray program, and the page-engine pump is being moved off its own fixed timer at the same time, so this watch should stop polling too.

The window layer offers Platform::WatchWindowList, which calls back on every top-level window creation or destruction, and UnwatchWindowList to stop it. I won't try to keep the lists current from the single HWND the callback carries. Scan already does a full, correct diff, so I'll keep that and use each announcement only as a trigger. The callback may arrive on any thread and possibly in bursts, so ScanSoon posts one Scan to the UI thread through dispatch_.Post. An atomic scan_posted_, flipped with exchange, means a burst of changes yields a single look. The flag resets at the start of the posted task, before Scan runs, so a change that arrives during the scan still gets its own follow-up look. The constructor also calls ScanSoon once so windows that were open before the watch started get listed.

Lifetime is the tricky part. Both the watch callback and the posted task go through a WeakRefFactory, so a task still queued after destruction does nothing. The destructor unwatches first and then invalidates the factory. weak_factory_ has to be the last member so it is built after everything it guards and destroyed before it. The header comment needs updating: the UI-thread-only claim now covers announcements arriving from any thread. kScanMilliseconds and timer_id_ go away.

The tests can no longer advance a fake clock to trigger a scan. NextScan becomes just pumping messages. A test should pin down a few things. The first pump gives the initial look. Opening a viewer reports nothing until the message loop runs, so the report does not happen inside the creation itself. After pumping, the open is reported. Changes announced from another thread still produce exactly one scan on the UI thread.